Counting the files a backup plan would include is all-or-nothing today. The count walks every watched root, then returns a total. Nothing reports progress along the way, and it cannot be cancelled. On a large tree the user stares at nothing for a long time. The count also keeps every entry it lists in memory, even though only the totals are wanted. We want callers to be able to see running totals as folders are listed and to stop a count early. A count that reports as it goes should not hold the whole listing in memory. Existing callers must behave as before.

Right now CountSourceFiles calls ScanSource with capture off. That builds a Scanner, and the Scanner appends a ManifestEntry to m_scanned for every directory and file that passes the filters. The count then copies only result.files, result.directories and result.skippedFileCount into SourceCounts. So the whole listing is built just to be thrown away. The caller gets nothing until the last root is done, and has no way to interrupt.

I want an optional observer on CountSourceFiles that receives the counts so far and returns false to stop. It defaults to empty, so current callers compile and behave unchanged. The natural point to call it is in ScanRoot, after each folder's items have been processed. By then the result counters are consistent for that folder. Calling it per file would be far too chatty. Inside the Scanner I'll keep this generic, as a std::function<bool()> folderListed. CountSourceFiles wraps the observer in a lambda that builds SourceCounts from result. That means CountSourceFiles has to construct the Scanner directly instead of going through ScanSource, passing empty progress and previous sources.

For memory, I'll add m_keepEntries, which is true when capturing or when no folderListed callback is given. When it is false, directories are counted without being appended, and files bump m_result.files and continue before the append. I'm tying this to "has a callback" rather than adding another flag, because a reporting count is exactly the case where trees are big. Non-reporting counts keep their old behaviour exactly. The size-cap skip path runs before the keep check, so skipped files are still counted either way. Capture mode always keeps entries, since workers need them.

Stopping needs care. When the callback returns false, ScanRoot sets m_stopped and returns true; a false return there already means "root does not exist". Run then checks m_stopped after each root and fails with "The file count was stopped.", the text the header documents. Without that check, later roots would keep being scanned. I also need to check that the inner loop's stack is abandoned cleanly on the early return. It should be, since it's local.

Other pieces probably follow: the header declares CountObserver and the new parameter, and a UI caller will likely drive progress and cancel through it. Those belong in their own files. Constructing Scanner with {} for the progress and previous references binds temporaries to const-reference members. I need to confirm that Run completes within the full expression's lifetime. It does not, since the temporaries are created in the Scanner declaration statement. Actually they die at the end of that declaration, before Run. I should confirm the Scanner copies or never uses them in non-capture mode, or pass named locals instead.

Tests should pin down several things. A count with no observer returns the same totals as before. A count with an always-true observer returns the same totals and calls the observer at least once per listed folder, with non-decreasing counts. An observer that returns false on its first call makes CountSourceFiles fail with "The file count was stopped.", even when several watched roots are configured. Skipped oversize files are still reported in the streaming mode.